Reading a karaoke file during a scan has two problems. A file whose size reads as 0 but that keeps producing content, such as some under /proc, is read without end. A huge file, such as a sparse disk image of terabytes, keeps the scan busy for minutes even after the user stops it. Reading should end at a sane bound for such unsized files, and it should stop promptly when the user stops the scan.

Today readKaraokeFile and readKaraokeFileAt open only regular files and read them through a FileSource built from the fd and st_size. FileSource::endsAt trusts a positive size. For a size of 0 it never reports an end, because /proc files have content anyway, so the reader keeps calling pread until the file itself says it is done. A file that never ends therefore loops forever. Nothing looks at the scan's stop request while reading, so stopping a scan also cannot interrupt one huge file.

I'll add a cap on unsized files and make it public in the header so tests and callers can see it; 64 MiB seems generous. readAt clamps each read to the remaining allowance, and endsAt uses the cap when the size is 0. For stopping, both read entry points take an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers still compile. FileSource checks that flag at the start of every readAt, with a relaxed load, because it is only a hint. When the flag is raised, readAt fails with ECANCELED, and the result gets a new stopped field so the scan can tell a stop from a real read failure. Checking between reads, not by polling in some other way, keeps the change local.

ReadAhead needs to carry the flag through to readKaraokeFileAt, and the scan should probably pass its stop flag in. Tests should read /proc/self/pagemap through a .kar symlink and expect ok. They should also expect a 2 TB sparse file read with the flag already raised to come back with stopped set.